The vellumet-dump output is all one colour, so it is hard to tell the kinds of bytes apart at a glance. I want the hex and text columns coloured by byte kind. The colouring should happen automatically on a terminal, respect NO_COLOR, and be forceable on or off from the command line.

The usage line and HELP text currently list the options through --encoding and then --reverse. There is no way to ask for or refuse colour. The engine side gets a ColorChoice with auto, always and never, plus a ColorWanted helper, and Dump sets request.color from it. This file holds the user-facing text, so the option has to be documented here: a --color WHEN entry in the usage line, and a help paragraph saying that auto means standard output is a terminal and NO_COLOR is unset or empty. The paragraph also points to COLOURS in the manual page instead of listing the colour scheme inline. The British spelling --colour gets its own "the same" line because people will type it.

The parser probably also needs --colour registered as an alias with getopt_long. I still need to check how that interacts with abbreviations, since "--col" now matches both spellings. Tests should pin down that an empty NO_COLOR still allows colour under auto, that always overrides NO_COLOR, and that a bad WHEN value is a usage error. The manual page needs the COLOURS section.